The matrix view's open benchmark only uses short node names. Real atlases label regions with long descriptive names, and the matrix view now has to fit those names into its margin. Nothing measures what opening the view costs with names that long. We want a benchmark that opens the matrix view with atlas-length region names, alongside the existing short-name one. That way any slowdown that depends on name length shows up before users with real atlases hit it.

Today MatrixViewOpen builds a dense matrix of size n. Each iteration it creates a ViewMatrix, sets the matrices, sets node names from names(n), builds, processes events and grabs the view. The node names are hard-wired inside that body, so there is no way to time the same open path with different labels. Name length probably matters. The matrix figure code sizes its font to fit both a cell's height and the longest name in its margin. Long atlas labels then exercise text measurement, and possibly eliding, far more than short ones do.

Copying the whole loop into a second benchmark would work, but then two loops could drift apart. Instead I'll move the body into a helper, openMatrixView, that takes the node-name list. MatrixViewOpen then calls it with names(n). A new MatrixViewOpenLongNames calls it with a new longNames(n). The names list is now built once, outside the timed loop, where before it was built in each iteration. That keeps the timed work identical apart from the labels. longNames produces a string of the length real atlases use, "Left dorsolateral prefrontal cortex, anterior part, region %1", with the index appended so each name stays distinct.

For the registration I'll run only Arg(200) with three iterations, matching the existing matrix benchmark's smaller size and iteration count. That is enough to compare against the short-name run at the same size without lengthening the suite much. The benchmark checks no correctness; it only times the work. DoNotOptimize on the grab stays in place so the paint is not skipped. The registrations for CircularPlotOpen, CircularPlotRangeChange and MatrixViewOpen stay exactly as they are.